When the host changes a parameter while an instrument load is waiting in the queue or already running, the change can land on the wrong instrument. It may go to the old instrument, or to one that a later load replaces, and the new instrument's file values then overwrite it. It may also be applied after a restored state and so override that state. Host writes made during this window should reach the instrument requested last. A restored state should still take precedence over them, just as it would if that instrument had been loaded all along.

Today `parameterChanged` and `prepareToPlay` mark a write and call `applyPendingWrites` right away, and `processBlock` calls it whenever writes are marked. That call only defers when the structure gate is closed, so a write that arrives while a load is merely queued is applied to the current instrument. The queued load then overwrites it with the file's values. In `instrumentLoadJob` and `applyStateJob`, the marked writes run after `applySavedState` and after the gate reopens, so they override what was restored. The load job also drains them even when it is not the latest serial, so they reach an instrument that is about to be replaced. In short, deferral keys off the gate when it should key off `isLoading`.

I'll have every call site skip applying while `isLoading` is set. Inside the loader, which holds the gate closed, I need a variant that drains without taking the gate, so I'll split `drainPendingWrites` out of `applyPendingWrites`. The load job drains before `applySavedState`, and only when `job.serial == latestLoadSerial`. `applyStateJob` drains before its restore as well. After `isLoading` clears, a final `applyPendingWrites` catches writes marked in between. Because `markPending` is sequentially consistent with the flag, a write cannot be missed by both the writer and the loader. The test should queue a second instrument and make a host write while the first one loads. It should then check that the last instrument ends up loaded and carries the written value, not its file value.